Builds on Windows break in the replacement global allocation operators. The aligned `operator new` path calls `std::aligned_alloc`, which MSVC's C runtime does not provide, so the file does not compile there. The aligned `operator delete` overloads release memory with `std::free`, which is also wrong for Windows aligned allocations. Over-aligned `new`/`delete` should work on Windows as it already does on other platforms, so the code and its tests can build and run on all supported targets.

Today `allocateAligned` rounds the requested size up to a multiple of the alignment and calls `std::aligned_alloc(align, rounded == 0 ? align : rounded)`. It returns the pointer on success and throws `std::bad_alloc` on failure. All four aligned `operator delete` overloads, with or without size and array form, call `std::free`. On POSIX-style C libraries that is correct. On Windows there is no `aligned_alloc`, because the CRT cannot free aligned blocks with plain `free`. The only aligned allocator there is `_aligned_malloc` from `<malloc.h>`, and its blocks must go back through `_aligned_free`.

The fix is to branch on `_WIN32` inside the allocation helper. I call `_aligned_malloc` with its size-then-alignment argument order, which is the reverse of `aligned_alloc`, and keep the same rounded size and the same zero-size fallback. I add one small `freeAligned` helper that all aligned delete overloads share, so the platform choice lives in one place and not four times. The unaligned `new`/`delete` pairs stay on `std::free`, because those blocks don't come from `_aligned_malloc`, and mixing the two would be the same bug in reverse. `_aligned_free` accepts null, as `free` does, so I need no extra check. `_aligned_malloc` does not require the rounding, but keeping it is harmless and keeps behaviour the same across platforms.

A test should allocate an over-aligned type through `new` and `new[]`, check that the pointer meets the alignment, and delete it with both the sized and unsized forms. It should also check that a zero-size aligned request still returns a usable non-null pointer. The unaligned allocation operators probably need a look for any other Windows-specific issues.